MessageDlg and the Qt message-box handler each have their own copy of the same show-modal-then-free sequence, including the cleanup when ShowModal throws. The two copies can drift apart, and a fix made in one may be missed in the other. I want one shared piece of logic for this. Callers should see no difference in behaviour.

Right now MessageDlg builds a form with CreateMessageDialog, starts result at mrCancel, and calls ShowModal inside a try. On any exception it frees the form and rethrows; otherwise it frees the form and returns the result. The method in TQtMessageBoxes repeats that block word for word once it has set the default button. I will move the block into a helper in an anonymous namespace that takes a TForm* and has a short comment saying it frees the form whatever happens. Both places then call it. The helper has to come before MessageDlg, and both callers are later in the file, so no forward declaration is needed.

Taking TForm* rather than TMessageForm* lets the Qt handler pass its form unchanged, and I expect TMessageForm to convert to TForm. I should check that the Qt handler's form type converts too. The exception path stays the same: free, then rethrow. A test should confirm that both entry points still return ShowModal's result, and that the form is freed on the normal path and on the throwing path.